Starting an etch is slower than it should be, and it gets slower as more worker slabs are used. Before the first step, the silicon etcher builds each slab's list of surface atoms: silicon atoms with fewer than four bonded neighbours. At present every slab walks the whole atom array to find its own share, so the start-up cost grows with the slab count instead of staying near one pass. The setup should cost about one parallel pass over the atoms. Each slab must end up with the same ascending list as now, and every surface atom must still be prepared exactly once.

Today `initialise` runs `collectSurface` once per slab through `Util::runSlabs(xSlabs, …)`. Each call locks its slab's mutex, clears the slab's surface list and loops over every index up to `latticeAtomCount()`. It skips atoms whose `cellIndex` falls outside `[firstCell, endCell)`, atoms that are absent, atoms in non-silicon cells and atoms that are fully bonded. Each remaining atom is passed to `prepare`, and its index is pushed onto the list, which comes out ascending because the loop runs in index order. The filtering is right, but every thread reads the whole atom array, so the total work is slabs × atoms. Adding slabs multiplies the scan instead of dividing it.

My plan is to make one pass over the atom array and cut the index range into as many ranges as there are slabs, using `Util::splitLastSlabTakesRest(0, atomCount, slabCount())`. Each range runs in parallel and applies the same tests. It sorts each find into a per-range, per-slab bucket, chosen by a new `slabOfCell` helper that finds the slab owning the cell. After that, a second `runSlabs` over `xSlabs` lets each slab take its mutex, clear its list and join its buckets in range order. The ranges are in ascending index order and each bucket is ascending, so the joined list stays ascending and no sort is needed. I prefer this to giving each slab thread a pre-sorted index of atoms by cell. That approach would need a second array and a sort, while this one reuses the existing split helper. For `slabOfCell` a linear scan over the slabs is enough, since there are few of them.

Some edge cases need care. Atoms with a negative `cellIndex` must be skipped explicitly, because the old range check did that implicitly. `slabOfCell` stops at the last slab, so a cell at or beyond the last slab's `endCell` would land in the last slab, where the old code dropped it. I need to check that the slabs cover every cell so this cannot happen. The range pass also calls `prepare` on any slab's atoms from arbitrary threads. Each atom is still prepared by exactly one thread, and `prepare` was already called concurrently before, so `rule.prepare` should be fine, though I will check that it only touches the atom it is given. During the range pass the slab mutexes are not held. That is acceptable only because this runs at initialisation, before any step touches the lists. The `found` buckets are sized from `ranges.size()` and `slabs.size()`, so a split that yields fewer ranges still indexes correctly.

Outside this header I need to define `slabOfCell` next to `isSiliconCell`. `collectSurface` is renamed `collectSurfaces` and no longer takes a slab, so every caller changes. `SiEtcher::initialise` is the only one I know of, but I should search for others.

A test should compare each slab's surface list against a brute-force per-slab scan. It should check that every list is strictly ascending, that each surface atom appears in exactly one slab's list, and that `prepare` runs once per listed atom. It should cover several slab counts, including one, and an atom count that does not divide evenly. Existing etch runs should give the same results as before.